The GameSpy master exchange fails against the community's masters. Some of their challenges contain a backslash. The client stops reading the challenge there, so it answers a shortened challenge and the master rejects it. When a master rejects the answer it simply closes the connection without a list. The user then sees a generic "no list" failure with no hint that the game key is the likely cause. The challenge should always be read whole. A close right after our answer should be reported as the master turning the game down, with a message pointing at the key. That report should also let callers avoid asking that master again for that game during the session.

Today `challengeIn` finds "\secure\" and takes everything up to the next backslash, or to the end of the greeting. It waits only when no backslash follows and fewer than six bytes remain. That rule treats the backslash as a delimiter. The community's masters send a six-byte challenge in which a backslash is just another byte, so a challenge such as "9{RM\/" is cut to "9{RM" and the answer we send is wrong. The fix is to treat the challenge as a fixed six-byte field. I return nothing until six bytes follow "\secure\", then take exactly those six. Because `find` succeeded, the subtraction of the match position and the marker length from the greeting's size cannot underflow. Anything after the six bytes is ignored.

The second problem is how the wrong-key case looks. A master that dislikes the validate answer just closes, so `list` comes back empty and `parseMasterList` reports a plain close without a list. I keep the computed validate string in scope instead of scoping it to the `if` that appends it. That way, after reading, I can tell that we did answer. An empty list plus a non-empty validate becomes a refusal, with a message naming the game and suggesting a wrong key. If we sent no validate, an empty list still goes through `parseMasterList` as before. For explicit "\error\" or "\fatal\" replies, I set `reply.refused` from `isMasterRefusal`, while `parseMasterList` still supplies the reason text. The new `refused` field on `MasterReply` is what the browser will use to remember refusals per master and game. The browser and command-line callers also move to per-game keys through `masterKeyFor`, which I need to check compiles through.

Tests should pin down a few things. A challenge containing a backslash must produce the same validate as when the six bytes are passed directly. A greeting with fewer than six bytes after the marker must still wait. If a fake master can be set up, a close after our validate should yield `refused` and the key hint rather than the generic message.